When an error is raised while a quit is already in progress, the runtime answers "break" and throws the error away. That error never gets described or attributed to a procedure, and termination never reports it. The run can then end looking clean even though it failed during shutdown. The first such error should be kept, fully described, so termination can report it.

Today `Runtime::raise` returns a default `RaiseAnswer` at once when `quitting_` is set. This happens before it fills in the description from `generic_description` and before it walks `frames_` backwards to stamp the procname, line and module. So an error hit during shutdown never reaches the handler and leaves nothing behind. I want to keep the break behaviour, because calling the handler mid-quit is exactly what the early return avoids. But I also want to hold on to the error. I'll pull the description and frame walk into a local lambda so both paths share it, and store a copy in an optional member. Only the first error is stored; later ones are still answered "break" without being recorded, since the first usually explains the failure.

The header needs `<optional>`, the `quit_error_` member, and an accessor that returns a pointer or nullptr. The termination path then has to consult it, and only when nothing else already ended the run badly. That wiring still needs a look. Ordering matters here: in the quitting branch, the checks for handler presence and depth must not run, so a missing handler during quit stays harmless. A test should raise two errors after `begin_quit()`. It should check that the handler is not called, and that the first error is kept with its generic description and the innermost named frame's location, not the second error.